When a node's manufacturer, product type or product id changes after a device record has been applied, the record's effects stay on it, for example because it is another product or its firmware reports other ids. Today the node keeps the category the record gave it. It also keeps the interfaces the record created even though the device never reported them, the versions the record raised above what the device reported, and the hidden and event-clearing settings the record set. Once no record matches the new ids, the node should look exactly as the device itself reports. If the ids go back, the record should apply again.

Today zwnode_dev_rec_apply looks up a record by the node's vid, type and pid. When nothing matches, it only clears dev_cfg_valid and dev_cfg_rec and returns. Everything the earlier application wrote into the node stays: the category, the interfaces listed by the record's create_if entries, the raised interface versions, and the propty and evt_clr_tmout values. So a node whose ids change ends up as a blend of the old record and the real device. The same problem arises when a different record matches, because the old record's effects are never removed before the new one goes on.

My plan is to undo the old record whenever a record was in force (dev_cfg_valid with a non-null dev_cfg_rec) and the lookup either finds nothing or finds a record whose ep, vid, ptype or pid differ from the stored node->dev_rec. I considered rebuilding the interfaces from scratch. I rejected it because it would throw away cached data such as the interface data set on the Notification interface. Instead I walk each endpoint's interface list in place. An interface goes only if its real_ver is 0, meaning the device never reported it, and the record's entries for that endpoint create that class. Unlinking it through a pointer-to-link keeps the order of the rest. For every interface that stays, zwnet_if_poll_flags_get recomputes propty and the timeout from the reported version, so hiding and event clearing go back to what the rule gives without a record.

A version is lowered only when the current ver is above real_ver and equals the version the record gives for that class. That way a version that came from somewhere else is left alone. zwnet_if_ver_replace may return a new interface, so I reassign intf, restore real_ver on it, and then continue through its next link. I read the record's endpoints with rec_eps before clearing dev_rec, and I clear the category even if the record has no endpoints.

The test should apply a record that sets the category, creates 0x26, raises Notification from 2 to 3, gives binary sensor a 45 s timeout and hides Basic. It then changes the pid and checks that all of that is gone. It should also check that the Notification data cache survives, that the binary sensor's reported self-clearing returns, and that the order stays 0x20, 0x30, 0x71. Finally it should restore the pid and check that the record is in force again. Sharing the tests' records_lent helper across tests probably helps here too.